Reading the records of one of the host's own record sets into a table copies every value, even when the records are consecutive rows of a table that the set already holds. For large record sets this doubles memory and time before split-key detection and field reading can start. Readers should be able to look at those rows where they already live, kept alive for as long as they are viewed. Records from other iterators, or records the set copied, still need to be read value by value. This file should keep only cells, rows and value appending.

Today `readTable` in this file walks an iterator with `nextRecord`. For this host's own record sets it asks `RecordSetIterator::currentTableRow` which table row the record is, and groups consecutive rows of one table into a `PendingRows` run. On flush it either calls `appendRange` when the column kinds match or goes through `appendValueBytes` row by row. Any other iterator is read field by field through `getRecordValue`. Either way the result is a fresh `Table`, so own records always end up duplicated into new column storage. The only saving is that runs are appended in bulk instead of value by value.

The cost comes from that copy. The source table already holds the data in the right layout for the common case. What the reader lacks is a safe way to keep referring to it. `currentTableRow` hands out a raw `const Table*`, which is only good while the set holds the run. So I am giving `RecordSet` a `tableOf(index)` that returns the run's `shared_ptr<const Table>`. It takes the mutex and returns null when the set is released, the index is out of range, or the run is a copied one. `RecordSetIterator::currentTable()` uses it for the current record. I am factoring the `upper_bound` lookup out of `locate` into `runOf` so both share it.

I could keep `readTable` here and only make the pending-run flush cheaper. But consumers like `distinctSplitKeys` and `TableRecords` take a `const Table&` and index its `ColumnValues` directly, so any result still has to own its values. Instead those consumers move to a row view (`TableRows`) whose columns are `ColumnSlice`s. `readField` takes `reals()`, `integers()` and `codes()` as spans, and `KeyColumn` holds a slice by value. Reading therefore no longer belongs in this file. I am removing `readTable`, its declaration, the `record_set.h` include and `PendingRows`, and rewording the file comment. `appendValueBytes` stays, because values from foreign iterators and copied records still have to be appended by column storage. The reading logic probably moves next to the row view, and that still needs a look.

The edge cases carry over from the current code. A record cut short by a failing read must still be dropped, so every column ends at the same row count. Own rows whose table has fewer columns than requested, or whose column kind differs from the wanted storage, cannot be viewed as they are. They need the conversion path, as the `columnCount() >= columns.size()` and `kind()` checks do now. A view must keep its table alive after the set is released, which is what the shared pointer is for. Records that are not consecutive within one table must not be merged into one slice. Other callers of `readTable` and of `Table`-taking helpers like `nonFiniteRecords` need updating.

Tests should pin down several behaviours:
- a view over an own record set's contiguous rows matches what the old copy produced, value for value, including missing flags and text codes;
- mixed runs and copied records still come out in order;
- a view stays valid after the record set is released;
- a failing `nextRecord` or `getRecordValue` returns the whole rows read so far along with its status;
- `tableOf` returns null past the end and for copied records.